When a host runs at a very high sample rate, or an absurdly low one, the instrument plays out of tune, because the engine cannot run at twice that rate. It should support rates up to 768 kHz. At any rate it cannot play, it should stay silent rather than sound wrong, and it should recover once a playable rate arrives.

Today prepareToPlay accepts any finite positive rate. It stores it as hostSampleRate and hands twice that to the engine. The engine limits its rate to its own range, so at a host rate where the doubled value falls outside that range, the engine runs at the clamped rate. The ramps and the bar length still count at the host's rate, so every note comes out detuned. The engine's top of 1 MHz is also below twice 768 kHz, the highest rate interfaces offer, so it needs raising to 1.536 MHz. At the other end, the lowest engine rates probably need a check that the EQ crossovers stay stable.

I could clamp the host rate too, but that would still mismatch the real stream. Instead I'll give the processor a static check that twice the host rate lies within the engine's minimum and maximum, and store the result in a flag. When the rate is refused, I leave hostSampleRate and the engine untouched, and processBlock clears the buffer and returns before the engine sees any MIDI. A test should pin down several things. 705.6 kHz and 768 kHz must be accepted. 768001 Hz, 1 MHz and 499 Hz must be refused, with silent output, the engine's rate unchanged, and nothing passed to it. A later 48 kHz prepare must bring sound back.